Some lab reports come out wrong when read from their words. A word processor may set each section as its own table under headings printed only once, so later sections' columns sit elsewhere and are misassigned. Fully ruled grids also misread: a name filling its cell merges with the result past the rule, and a section title under such a row is taken as the name wrapped. And a unit one blank after the widest name is treated as prose across the table. Each of these should yield the same name, result, unit and reference rows a reader sees.

Today LeggiParole assigns each candidate line a column structure in `sotto` and reads values against it. A section that starts again in its own columns (ENZIMI with results at 130 and unit and reference together in one field at 150, COAGULAZIONE with results at 118 and references at 180) still reads against the first table's headings. Those headings put the unit at 180 and the reference at 280, so the later rows' fields fall under the wrong headings. Ruled grids have a related problem. In Corridoi a vertical ruling becomes a corridor only if no covered span takes it in, and that check looks at words in general, not the lines the ruling actually crosses. A name like "Colesterolo totale" that fills its cell up to the rule at 138.5 sits about as close to "188" at 140 as two words of one field would.

For the sections, I want a separate step, Riprese, that runs after `sotto` and `candidata` are filled. It finds blocks of rows set anew and gives them their own TColonne, kept in a deque so the pointers in `sotto` stay valid. I keep a copy of the original `sotto` as `tabella` so each block's style still comes from its headings' table. The rows go to the headings by their own alignment and by what their fields hold, in order. That gives "AST|36|U/L|< 40" and, for PT INR with no unit, an empty unit field. An alternative is to stretch the first table's cells until the shifted fields fit. But nothing in the headings says where the new columns stand, and a reference that lands under the earlier result's heading would break that approach.

For grids, the rulings should decide. A horizontal rule, meaning one whose ends lie within kSpessoreRiga of one height and which overlaps the words of the lower line, stops a name from joining the next line. I want RigaTra to guard the `accanto` test for wrapped names and the check for a reference's first line set above the row. In Corridoi, a vertical ruling counts unless words of a line it crosses run over it. Heading cells count against it only when it reaches up to the headings. Another table on the page no longer vetoes this one's rules. In ColonneDi, a rigata between two pieces of a field splits it, so "esame then other" on either side no longer reads as prose running across.

The unit case is narrower. "mg/dL" follows the widest name by a single blank under the unit heading at 139.9, so it joins the name's field. I want to accept it when the word is under Um, follows an Esame word, is known to UnitaRiconosciuta and contains a slash. That restriction keeps ordinary words after a long name from being split off.

Edge cases to watch. A ruling that ends below the headings should not be blocked by heading cells. A line with no words has no rule between it and the one above. A flag like "H" at 143 sits between result and unit and must still come out as the flag. Rulings on another page must be ignored.

The tests should pin all three shapes. First, the sectioned page should produce the full seven rows, including the H flag and the blank unit. Second, the grid should read correctly with the rulings passed in, and the same words read without rulings must give a different result, which proves the rules are what decide. Third, the widest-name unit should read as "Colesterolo totale|135|mg/dL|< 200" alongside Sodio.